Several test files each carry a private copy of the same scratch-folder helper (make a temporary directory, remove it afterwards) and of a helper that sets an environment variable for one scope. The copies have drifted: different name patterns, different error handling. The logic-event fixture even does it inline with mkdtemp and remove_all. We want one shared helper used everywhere, so the tests behave the same way and a fix only has to be made once.

Right now the logic-event fixture builds its own folder in SetUp. It calls mkdtemp on a "/tmp/quorvel-logic-XXXXXX" pattern, asserts the result is non-null, stores it in a std::string data_, and then in TearDown resets the session and calls std::filesystem::remove_all. The report, session and filesystem tests each define their own TempFolder, ScratchFolder or ScopedEnv with small differences. One asserts inside the constructor. Another ignores failure and leaves the path empty. One ScopedEnv takes a std::string, while another takes a const char* and clears the variable when the value is null. I will move all of this into a shared support/scratch.h, under testing::TempFolder and testing::ScopedEnv. Each file then includes that header and uses the shared types.

In this fixture, data_ becomes a testing::TempFolder member. SetUp asserts that data_.path() is non-empty, then passes that path as dataDir. TearDown only resets session_. Member order matters here: data_ is declared before session_, so it is destroyed after it. The session is also reset explicitly in TearDown, so it is gone before the folder is removed either way. The filesystem tests lose the EXPECT that ScratchFolder used to make, so they get an explicit ASSERT_FALSE on the path. I still need to confirm that the shared ScopedEnv signature suits both of its callers, including the one that used to pass null to clear a variable. The tests should still pass and leave no folders behind.